When a prepared query is refreshed after a parameter gets a longer value, the rows it returns can have columns sized differently than when it was opened. The refresh should still give each field its whole new value, the same as closing and reopening does.

Today TCustomDADataSet::InternalRefresh re-runs the query through TMemDataSet::InternalRefresh. It then goes back to the first row, or tries to locate the row it was on by its key fields. It does this while keeping the fields and record buffers laid out for the old column sizes. If the parameter was "ab" at open and is "abcdefghijkl" at refresh, the columns built from it probably grow. The new rows are then read into buffers that are too small, so the values come back cut short. TMemDataSet already has FieldDefsStale, which tells when the record set no longer matches the definitions, but it is private.

I'll make FieldDefsStale protected. Right after the inner refresh I'll check it, and if it is stale I'll skip the key locate, let the hold finish, and then Close and Open so that fields and buffers are rebuilt the way an open builds them. I won't try to rebuild the fields in place, because open already does that correctly. The cost is that the cursor position is lost, which is acceptable when the layout changed. The test opens the query with "ab", refreshes it with "abcdefghijkl", and expects v and c to hold the full value and "<abcdefghijkl>".